Importing a large iPod library into a drive's database is slow and hard to stop. Each track and playlist entry is written on its own, so the player's storage is synced once per entry. A playlist with a very large number of members can also run for a long time without ever checking whether the program is shutting down or the drive is being unloaded. The import should commit its writes many at a time, the way the drive scan already does. Stopping should take effect between a playlist's members, not only between entries, and should leave the interrupted playlist unstored.

Today cnt_index_ipod walks itdb->tracks and, for each track changed after last_scan, calls cnt_store_ipod_song. For every other track it runs the found statement. It then walks the playlists and does the same with cnt_store_ipod_plist or plist_found_stmt. None of this opens a transaction, so each statement probably commits alone, and on a player each of those commits is a sync. The flags are read only at the top of each entry loop. cnt_store_ipod_plist walks every member of a playlist and looks each one up with db_get_song_id_on_con, and that walk never reads them. A playlist with a huge member list therefore keeps running after shutdown or unload has been asked for.

The scan code already solves the commit problem with BatchCommit in db_scan_detail. That class opens a transaction on begin, counts changes on tick, and commits every 100 changes or 250 ms. I move it into a shared place, db/connect/db_batch.h, as DbBatchCommit, and leave the scan's name as an alias so its callers do not change. Writing a second batching class for the iPod import would duplicate the same timing logic. Wrapping the whole import in one transaction would hold the database for the length of a large import, and a failure would lose everything.

In cnt_index_ipod I create one batch on stmts->ddb_con. Each track and each playlist entry other than the master and podcasts playlists is bracketed with begin and tick. I flush once after the track loop and once after the playlist loop. The flush between the two phases commits all stored tracks before the playlist phase starts, so a slow or interrupted playlist phase cannot hold back the tracks. Because of this the header now has to say that stmts must not already be in a transaction, since the batch opens its own.

For stopping, cnt_store_ipod_plist gains the two flag pointers, defaulting to nullptr so that any other callers keep compiling unchanged. Before each member it reads stopped(). When a flag is set, it frees the record with db_free_plist_rec and returns DBRC_INTERRUPTED, having stored nothing. The caller treats that return as an interruption and breaks before advancing ids.plist_id, so no playlist id is consumed. It then flushes what the batch holds and returns last_scan. Committing the earlier entries is harmless because the returned stamp makes the next scan revisit everything newer than last_scan. A break from the track loop likewise falls through to the flush. The playlist loop already skips itself when interrupted is set.

Edge cases: an empty track list leaves begin never called, so the flush has nothing to commit. The batch's destructor also flushes, but the explicit flush comes before itdb_free, so the order stays clear. The early return paths above the batch are unaffected because the batch is created after them. I am not checking the result of flush here, and I should look at whether the scan code checks it. The header comments also need to be updated to describe the batching, the per-member checks, and the new return value.

A test should pin down four things. A flag set while a long playlist is being read makes cnt_index_ipod return last_scan and leaves no row for that playlist. Tracks stored before the interruption are committed. The playlist id is not advanced for the interrupted playlist. Calling cnt_store_ipod_plist without flags behaves exactly as before. It would also be worth checking that a large import commits in batches rather than per row, perhaps by counting transactions.